The queue's power-loss testing covers only writes inside the SQLite database files. The queue also renames, removes and flushes files outside SQLite on its own: it puts a database in place, sets a damaged one aside, and drops an earlier version's journal. Those steps bypass the fault seam, and a simulated power loss never undoes them. A journal can therefore disappear before its replacement database is durable, and tests cannot catch this. Checkpoint failures also pass silently, so a database may be treated as whole while part of its content still sits only in its log.

Today the test hooks in this header reach only what SQLite writes and flushes. SetQueueFault is asked before writes (bytes > 0) and flushes (bytes == 0). TrackQueueFlushes remembers old contents by file name, and LoseQueuePower restores those contents and nothing else. The queue's own renames, for example setAside calling ::rename directly, never reach the seam. A lost rename or removal, whose folder was never flushed, is never undone. Tracking by name is also wrong once a file is renamed. The tracking should follow dev/inode so that a write stays attached to the file under its new name. checkpoint() returns void, so a full disk or another reader blocking the write-back goes unnoticed.

I am adding four entry points: SyncQueueFile, RenameQueueFile, RemoveQueueFile and SyncQueueFolder. Each returns false with errno set when it fails. I chose routed helpers over fault hooks scattered around the callers because these steps then share the seam, with bytes < 0 meaning one of them, and the power-loss bookkeeping. RemoveQueueFile treats a file that is already missing as success, because cleanup tolerates that. checkpoint() now returns bool so a caller can confirm that a database's content is entirely in its file before moving it.

Callers change too. setAside goes through RenameQueueFile. Closing a database before putting it in place must require a successful checkpoint and no -wal file left behind. Removing the old journal and its answer files must wait for a folder flush, so the removal cannot reach the disk before the database's rename does. The tests should cut power between those steps and check that the journal's outcomes, such as deferred recipients, survive on restart.